Bill scripts cannot yet drive the bill window's right-click menu or the batch-print window. The "menu" and "batch" actions stop the script as unbuilt, a right-click that brings up a pop-up menu leaves no trace in the transcript, and keys pressed while a menu is open still reach the window. I want scripts to pick an item from the bill pop-up menu by number (as "menu bill N"), to queue the bills the next batch-print window prints or cancel it ("batch cancel"), and to have a pop-up menu's opening, closing and choices written to the transcript, so these paths can be tested.

Right now the action table sends both "menu" and "batch" to NotYet, which throws NotBuilt naming the action. RightClick only calls Press with the right button. When the window shows a pop-up in response, nothing records that, so the transcript is silent and later script lines behave as if no menu were open. PressKey always turns the key name into a code and sends it to the window with its modifiers.

The runner side gives me the pieces. The host's main form now reports a shown pop-up through a handler that stores its name, TakeShownPopup reads that name and forgets it, and KeepPopupOpen and ClosePopup track the open menu and switch the window's MenuVisible. RunLine already closes an open pop-up before any action other than menu, key, dump or answer. So RightClick only has to take the popup name before pressing, which drops anything stale, and take it again afterwards. If the name is set and the window is still loaded, it writes "popup <name>" and keeps the menu open. PressKey checks the open popup once it has the key's code. Escape writes that the popup closed and closes it. Any other key is noted as not reaching the window, and the function returns before sending anything.

For "menu bill N" I don't want to simulate clicks on menu items. The window's menu items live in the host main form's MenuArray "mnuListEditMenu". I look up index N there and raise the control's "ListEditMenu" event with that index, which is what a real choice does. If a right-click left "mnuListEdit" open, I close it and choose. Otherwise I close whatever else is open and call ShowEditMenu on the window myself, so the item states are computed the way the window would compute them. I drain TakeShownPopup on both sides of that call so this rebuilt menu does not look like a right-click result later. Items that are missing, hidden, separators or disabled write a reason to the transcript and raise nothing. Showing a disabled item's caption tells the reader what was refused. "menu line N" is a different menu I haven't done, so it still goes to NotYet, and any other first argument is malformed. This needs FrmAskPrice.h so OpenWindow's return type is complete, and NotYet has to move above its new caller.

"batch" just prepares an answer for the host's batch dialog. "batch cancel" on its own pushes an empty choice onto BatchChoices. Otherwise each argument is parsed with Id and the list goes to QueueBatchChoice. The runner prints the batch result through the batch notice, with file names shortened to the base name.

Edge cases to watch. The index is read with Number over 0 to INT_MAX. Choosing from a menu that was not right-clicked must still reflect the current item states. A right-click that closes the window must not leave a popup marked open, which is why the Loaded check is there. Escape with no popup open must still go to the window, because KeyToPopup returns false when nothing is open.

Tests should check that a right-click writes "popup mnuListEdit". Escape should write the closed line and turn MenuVisible off, and a plain key while the menu is open should not reach the window. "menu bill" should work both after a right-click and with no menu open. A disabled item should show its caption with the refusal, and an index with no item should report that. A separator or hidden item should write its reason and not raise the event. Also test a queued batch with several ids, "batch cancel", and a "click" that closes an open popup before it runs.